The Qt dialog tests keep their own helpers for acting on controls the way a user would: clicking a button (aiming at the indicator side for radio buttons and checkboxes), choosing an entry from a drop-down list with the keyboard, and typing into a line edit. Other GUI tests, such as the shared conformance tests for every back end, need the same actions. These actions should live in the shared GUI test support, so every test drives controls the same way and a missing control fails the test clearly.

Today QtDialogTest has Click, Pick and Type as members. Each looks up the widget with W(h, id), asserts it is not null with ASSERT_NE, then acts on it. Click aims at width−3, height/2 on a QRadioButton or QCheckBox and at the centre on anything else. Pick opens the combo's popup, sets the view's current index and presses Return. Type focuses the edit, selects all and types with QString::fromLatin1. I am moving this logic into the gui_support unit as ClickControl, PickEntry and TypeInto in the guitest namespace. The helpers take a QWidget* rather than an HWND and id, so they do not depend on one fixture's lookup. The dialog test keeps its Click, Pick and Type members as one-line forwarders, and its Qt includes for radio buttons, checkboxes and item views can go.

ASSERT_NE returns from the function it sits in, and that only works in void functions. I use ADD_FAILURE and return instead, so a null widget or a failed cast records a failure. The caller still returns normally, so it should not rely on the control being there. TypeInto takes a std::string and decodes it with fromStdString, which means UTF-8 rather than Latin-1. That only matters for non-ASCII text, and the present callers probably pass only ASCII. The existing dialog tests should keep passing unchanged, since they now run through the shared helpers.